The benchmark helper that times an operation and reports the window's longest stall cannot say how much of that stall was the thread simply waiting for a CPU core. On a two-core machine, a GTK dialog listing a folder and the X server drawing it can occupy both cores, so a stall may not be our fault. The core-wait measurement exists only privately in one benchmark. It should be available to every benchmark that times stalls, and reported alongside the median time and median stall.

Right now, the shared helper timeWithStall runs the setup and the operation runs+1 times and discards the first, warm-up, pass. It wraps each run in a StallProbe and returns the median time and the median longest stall. The core-wait reading, coreWait, reads the second field of /proc/thread-self/schedstat and converts nanoseconds to seconds. It and CoreWaitProbe, which ticks on a 5 ms precise timer and records the wait during the longest gap between ticks, live privately in one benchmark file. No other benchmark can use them, and timeWithStall knows nothing about them.

I'll move coreWait and CoreWaitProbe into the shared bench code. The declarations go in the header beside StallProbe, and the definitions go in the source file, which now needs <fstream>. The benchmark that defined them drops its copies and uses the shared ones. Then timeWithStall starts a CoreWaitProbe right after the StallProbe, stops it right after, and collects each post-warm-up wait. TimeAndStall gains a waited field that carries the median of those waits. Reusing the same probe beats computing the wait from whole-run schedstat deltas, because what matters is the wait inside the longest gap, not across the whole operation.

Edge cases: if schedstat can't be read, the stream leaves both values at 0, so the wait reads as zero instead of failing. That is probably fine off Linux. stop() ticks once more before stopping so the final gap counts. Callers that brace-initialise or print TimeAndStall probably need a look for the new field. A test should check that waited never exceeds the stall and is non-negative.